The engine's status codes are plain ints, and the internal "map is full, retry" signal travels in the same int as the codes clients receive. Nothing stops that internal value from reaching a client unless each caller remembers to translate it. The transaction code also uses one routine with a commit flag for both End and Abort, so Abort looks as if it could fail and the commit-only logic is tangled with cleanup. I want client-facing statuses kept apart from the internal retry signal, so that a leak is caught when the code is built. Abort should plainly be unable to fail.

Today `FinishTransaction(client, commit)` does two jobs. When committing, it stores dirty counters for each `FileWrite` and turns `kStatusMapFull` into `BTR_DISK_FULL` by hand. If more than one file changed, it commits them together through `CommitAcross`; otherwise it commits or aborts each one. A commit that comes back with `retry` set becomes `BTR_DISK_FULL`. In every case it then aborts any leftover txn, releases the gates, drops the transaction locks and clears `in_transaction` and `concurrent`. With `commit` false, every commit step is skipped, each txn is only aborted and `first` stays `BTR_OK`, so Abort can only ever return OK. The bool hides that. `RunWrite` also calls it with false to throw away a transaction after a call fails partway through its writes.

The root problem is that `int` carries client codes and the internal map-full value alike. The translation at the counters store and at commit depends on someone remembering to write it. I'm moving to a typed client `Status`, with a wider `Result` for paths that can still carry `Retry::kMapFull`. The compiler then forces a conversion before anything is returned to a client. For `StoreCounters` that conversion is a settle step, which probably maps map-full to disk-full the way the old `if` did. The commit-time `retry` still maps to `kDiskFull` explicitly, because the changes aren't kept and can't be replayed.

I'm splitting the routine rather than keeping the flag. `CommitTransaction` does the commit work and then hands the cleanup to `DropTransaction`, which returns void because nothing in it can fail. `AbortTransaction` then drops the transaction and returns `kOk`, which matches what it already returned in practice. `RunWrite`'s failure path calls the drop directly. The header declarations and comments need to change to match. `JoinTransaction`, `HoldForRead` and `RunWrite` move to `Result`, since they sit in the retry loop. Handlers that only ever return client codes move to `Status`.

Tests should pin these cases down. End and Abort outside a transaction give the transaction error. Abort returns OK and releases the gates so another client can then open the file. End with dirty counters on a full map reports disk full, not the internal code. A transaction that changes several files still commits them all. A call that fails after writing leaves the client out of its transaction, with nothing from that transaction kept.